Opening a read-only index needs a way to tell "there is no index file here" apart from a real failure. Today only folders can be checked, so a missing index, or a path that is a folder, cannot be treated as "no index". On Unix, a FIFO or device at the path could block. The Windows build needs the same file check the Unix build gets.

The Windows FileSystem can only answer IsFolder today. It calls GetFileAttributesW on the extended-length wide path and tests FILE_ATTRIBUTE_DIRECTORY. The new index reader wants to return nullopt when no index exists instead of letting SqliteConnection::Open fail. So it needs a check that a file, not a folder, is present. The header describes this as links followed, and false when the path cannot be examined.

I mirror IsFolder: the same attribute lookup through PathUtil::ToExtendedLength and Interop::ToWide, reporting true when the attributes are valid and the directory bit is clear. The Unix version tests S_ISREG so that FIFOs and devices are excluded. Windows attributes have no direct match for that, so I treat any non-directory as a file, which probably covers the cases that matter here. An unreadable or missing path gives INVALID_FILE_ATTRIBUTES and so false. Tests should pin down true for a regular file, false for a folder, and false for a missing path, including a long path that needs the extended prefix.